The Linux files and folders code keeps its own private copies of the closed-handle value, the cast from the portable intptr_t handle to a descriptor, the folder-of-a-path helper, and the stat-to-identity conversion. The same helpers appear in more than one source file. Gather them in the shared Linux header so there is one definition of each and the copies cannot drift apart.

Today two Linux source files each define kClosed and Descriptor in an anonymous namespace. One also has FolderOf, and the other has IdentityOf built from st_dev and st_ino. The folder code's EntryAt repeats that same dev/inode conversion inline instead of calling anything. The shared Linux header already holds NativePath and the whole-write helper, so it is the natural home for these. I'm moving them there as inline functions, with kClosed as inline constexpr, so each translation unit sees one definition and the ODR holds. The header now needs sys/stat.h for struct stat, and platform/files.h for FileIdentity.

FolderOf keeps its exact behaviour: "." when the path has no slash, "/" when the only slash is the leading one, otherwise everything before the last slash. It expects a path already converted by NativePath. The Windows side is getting a matching IdentityOf overload for BY_HANDLE_FILE_INFORMATION, so both platforms can call it by the same name. After the move, the anonymous-namespace copies must be deleted, or they will clash with the header versions. EntryAt should call IdentityOf. Existing tests on identity comparison and temporary-file placement should pass unchanged, and a small test could pin FolderOf's three cases.